Labels on the overlay plot never appear. The owner can put labels on a plot by message, and the control works out where label areas lie, but nothing is ever painted, on screen or in print. The drawing routine stops after laying out the areas. The label manager is never told which areas exist or which plots are visible.

Labels should be drawn at their place on the plot, in the display modes that show them, and with the same size relation when printed as on screen. Without this, marked areas and values cannot be seen at all.

Today `InitLabelAreas` fills `m_labelAreas` and `m_labelAreaCount` from the plot geometry and the display mode, and then stops. `DrawLabels` returns early unless there is a DC, an overlay, a label manager and at least one label. It then calls `InitLabelAreas` and does nothing more. Its own comment says the labels are meant to be drawn by the label manager, which the control did not hold. Now `m_pLabels` exists, so the missing piece is the hand-off: the manager never learns the areas and is never asked to draw.

So the fix splits along those two gaps. At the end of `InitLabelAreas`, when there is a manager, I clear its areas with `EmptyAreas` and set the mode flags there. Areas are shared unless the mode is stacked, a single strip when the mode is normalised, and the offsets I already computed are passed along. In two-scales mode the manager also needs `m_rightHand` as its left/right orientation. I copy that into a short array bounded by both `OVERLAY_SLOTS` and `LABEL_ORIENTATION_PLOTS`, so that a mismatch between the two sizes cannot overrun either array. Then every area goes in through `AddArea` with its id, rectangle, time range and value range. I could have drawn the labels in the control myself from `m_labelAreas`. But the manager already owns label placement, companions and per-type drawing, and keeping one owner of that logic is better than duplicating it here.

In `DrawLabels`, I first tell the manager which plots are showing through `AdjustLabelsForPlot`. In stacked mode that follows `head.shown`. Otherwise only the active plot counts, or all of them when `m_displayMode` is 4. Drawing then goes slot by slot, over every slot in stacked mode and otherwise with the same rule, except that `m_displayMode` 4 combined with normalised mode draws no token labels at all. Each slot gets area labels with `m_prefs.label`, value labels with the signal-noise marker params, then token and horizontal labels. After that, `DrawNoTokenLabels` receives the `shown` array.

Several details need care. Labels live in client coordinates, but on screen the memory DC starts at the plot's corner. So on screen I shift by minus `left` and minus `top`, and when printing I pass no shift. For print, the scale comes from `m_nLastCharHeight` when `m_bSizesValid` is set, otherwise from `sizes->charHeight`, guarding against a null `sizes`. That keeps printed labels in proportion to what was on screen. On screen I read the DC's current font with `GetObjectA` and pass it only if the full structure comes back. The background mode goes to `TRANSPARENT` so label text does not blank out the trace under it, and I restore the old mode afterwards.

Elsewhere, the label kinds used so far (`LABEL_KIND_NOISE`, `LABEL_KIND_AREA`, `LABEL_KIND_PLOT_AREA`) give way to the manager's types. `CheckSlotIdentities` must delete `LABEL_TYPE_VALUE` and `LABEL_TYPE_AREA` labels when a slot's title changes. The intake and area tests can no longer use the old `AddLabel`/`CountForPlot` calls. They need a fixture helper that adds a real label through `OPLOT_AddLabel` with a given type, plus a counter over the manager's capacity.

The area test should check that the manager's area table matches `m_labelAreas` entry for entry, including ids, rectangles, times and values. It should also check the shared and single-strip flags and the orientation of the right-hand slots in dual-scale mode. A new test set should send labels by message with a colour no trace uses. It should then count that ink inside each label's box across the display modes, and compare the whole picture against stored images so that placement and size are pinned down.